When a test comparing lists fails, the failure message does not show what the lists actually held. I want vectors of strings and vectors of 64-bit unsigned integers to appear readably in doctest output, as a braced list with the strings quoted, so that failures can be diagnosed without rerunning under a debugger.

The test helper header declares the exports harness. Nothing in it tells doctest how to print a std::vector<std::string> or a std::vector<std::uint64_t>. So when a CHECK compares such lists, the failure report cannot show their contents. I am adding StringMaker specializations for those two types. Their declarations go in the shared header, which now needs doctest included, and their definitions go in this source file after the exports namespace. Keeping the definitions out of line means the formatting code is compiled once. Each converter builds a std::string that starts with "{" and uses its length to decide whether a ", " separator comes before an element. The strings are wrapped in double quotes and the integers go through std::to_string. An empty vector prints as "{}". The result passes into doctest::String through c_str().

Elsewhere, some CAPTURE calls on description fields become INFO. A "nothing at all" case goes away. The benchmark's scrambling multiplier changes to 7919 with 64-bit arithmetic. A test should pin the output format: empty, single and multiple elements, and the quoting of strings.